When a test run inside the virtual X server hangs, the harness waits 120 seconds and fails with little information. The server, window manager and test process stay behind and keep running. A hung test should be stopped together with everything it started. The failure should say what happened and include the output collected so far. Slow but working tests also need a longer wait than 120 seconds.

Right now RunInner starts xvfb, which runs a window manager or sh and then re-runs our own binary with a gtest filter. It asserts that waitForFinished(120000) succeeds. On timeout the assertion only reports false, and nothing kills the process tree. QProcess owns just the direct child, so the grandchildren, including the server, the window manager and the inner test, can survive the outer test. I want them all in one process group, so I call setsid in the child through setChildProcessModifier before exec. On timeout I then send SIGKILL to the negative pid, which is the whole session's group, and don't rely on killing each process. I check processId() > 0 first, because if the process never started, kill(-0) would signal our own group.

After the kill I wait up to 10 s so the process is reaped. Then I FAIL with whatever readAll still returns, so the output of the hung run becomes visible. The limit goes up to 300 s to give slow tests room. setChildProcessModifier probably needs a new enough Qt, which I still need to check. Separately, I'm bracing the single-statement EXPECT_EQ bodies under if in the symbol tests, which probably avoids dangling-else warnings from the gtest macros.